If a mail check is killed outright, for example by a crash or SIGKILL, after it has written message files but before their index lines are safely on disk, those files stay in the mail directory with no index line naming them. The messages were never deleted from the server, so the next check fetches them again. A later rebuild then picks up the leftover files too, and the mailbox shows duplicates. After such a kill, the next check should clear away the orphaned files and store each message exactly once. The fault tests should prove this.

Today the only cleanup of a file without an index line is RemoveUnindexedFile, which runs when an index append fails inside a live check. That helper deliberately keeps the file if the failed append changed the index size, since the index might then name it. A process that is killed never reaches that path. Whatever it has linked into the mail directory stays there, named by nothing. The POP3 side is consistent: an unacknowledged message stays on the server, so a second copy arrives. The result is an extra file that a rebuild would list a second time.

The fix I have in mind is for a check to record, before it names files, which names it is about to use, in a small pending list (ostr.pnd) next to the index. The next check, or a rebuild, reads that list, removes the entries the index does not name, and deletes the list. I prefer this to scanning the directory for every file the index lacks. A scan would also sweep up files a user put there by hand, and the rebuild test keeps those. RemoveUnindexedFile also starts returning whether the file is really gone, so the caller can tell what is still outstanding.

This fault test has to produce a real kill at a chosen point, and fiu-run cannot do that. I plan to run the fetch-once program under strace with syscall injection: signal=KILL on a given call of linkat or openat. There are three cases. The first kills on the 30th linkat, while the first group is being named. The second kills on the first openat of the index path, with the path put in per run, once the group is named and flushed and the index is about to take its lines. The third kills on the 80th linkat. Groups are at most 64 messages, so by then an earlier group should be indexed and counted. The kill point rests on how many syscalls a step makes, so each case asserts that it landed where intended. The indexed set must be empty exactly when no earlier group is expected. There must be more files than indexed entries, or the case tests nothing.

Edge cases follow from that. In the third case the counted group's messages must not come back, while the uncounted ones must be fetched once more. Names can run ahead of the clock, which the mail thread test covers separately. LeakSanitizer cannot work under a tracer, so the traced run sets detect_leaks=0. The clean second run keeps the usual suppressions. The test needs root, because Dovecot switches user ids, and it needs strace present. Otherwise it skips or fails with the usual message.

After the second run the test should require exit code 0. ExpectEachMessageKept must report nothing missing between server and store. The index must hold exactly 100 entries and the directory exactly 100 files. Each message body must appear in exactly one file, and the pending list must be gone. That pins down both halves: orphans removed, and the refetched messages indexed once.

Beyond this test, the rebuild needs to honour the pending list and delete it. The mail thread needs to clear leftovers before storing anything, with tests for both. The UniqueMessageName tests are going away, presumably because naming now follows the newest leftover name and no longer only the clock. The other callers still need a look.